Once a print document is built, callers cannot tell how many notes actually made it in. Keys that are neither a number nor a name, and notes that fail to load, are skipped silently. I want the printer to report how many note blocks its last build printed, so that callers and tests can check what was skipped.

Today BuildPrintDocument tracks only a local bool, anyBlock, which decides whether a separator goes before the next note block. Once the build returns, that knowledge is gone. I want to turn it into an int member, printed_, reset to zero at the start of each build. It is incremented after each AddNoteBlock, and the separator test becomes printed_ > 0. A const accessor, PrintedCount, exposes it. Keeping a single counter means the separator logic and the reported count cannot drift apart. Resetting at the start means a reused printer reports only its last build. If a build throws part way through, the count reflects what was printed before the error.

The fixture's Print helper builds a local TPrintContacts, so I need to keep the printer as a fixture member and assign a fresh one in Print. That only works if TPrintContacts is default-constructible and assignable, which I still need to confirm. The test that skips unusable keys should then assert that PrintedCount is 2, next to its existing progress checks.